There is no way to confirm, short of launching the GUI and opening each map by hand, that an installation can find and decode all nine chart images. I want a command-line option, `--check-charts`, that reports every map's path and size or its read error and exits with a non-zero status on any failure. Packagers and scripts can then check an install. Separately, the app should tell the desktop which desktop file it belongs to, so that its icon and grouping on Linux are correct.

Right now main builds the QApplication, sets up the icon from resources and goes straight into the GUI, so a broken chart path only shows up when a user opens a map. The chart location logic probably already sits behind orvenda::ChartImagePath in chart_files.h. I'll reuse it rather than re-derive paths, so the check exercises exactly the lookup the window uses. I'll loop maps 1 through 9, read each with a QImageReader instead of QImage::load, because the reader's errorString tells the user why a file failed: missing file, unsupported format, or a missing imageformats plugin. Paths print through QDir::toNativeSeparators so Windows users see familiar backslashes. Successes go to stdout with width and height, failures to stderr, and the exit status is 1 if any map fails.

The argument test runs after the QApplication exists, because image format plugins and QCoreApplication::arguments need it, and before any window or icon work, so the check stays headless in practice. I'm also setting the desktop file name to io.github.orvenda.Orvenda2. The matching .desktop file name still needs a look. A test should pin down exit code 0 with all charts present and 1 when one is removed or corrupted.